moxinfo's listing, the file check and moxdiff each walk the node tree and each judge broken links (dangling, cycle, too deep) in their own way. They match on problem strings and keep separate depth limits, so the three tools can drift apart. The text listing should print link problems from one shared definition of the walk, its fault kinds and its depth limit, with the same messages as today.

PrintProblem now takes a LinkProblem whose `link` is a string and whose `problem` is a string compared against "dangling" and "cycle", with anything else falling through to the "deeper than kMaxListingDepth levels" message. That fall-through means a typo or a new kind of problem silently prints as too deep. The file check already consumes the shared walk, and so does the diff's WalkedTree. That walk reports a LinkFault enum and a link kind that LinkName turns into text, with kMaxWalkDepth as the limit. So LinkProblem probably carries the enum (`fault`) and the link kind now. I switch over the three enum values with no default case, so the compiler can warn if a fault kind is added later, and I print the link through MoxTools::LinkName.

The message texts stay word for word, and the `[from]` prefix shown only when `from` is nonzero is unchanged. The block table type is now called BlockListing, so PrintBlockTable becomes PrintBlockListing. Its callers in the info command and its header declaration still need a look. A test should pin each of the three messages, including the depth number that kMaxWalkDepth prints.